This source file does not match the project's current formatting style, and neither do several other C++ sources. Many lines run well past the column limit, long initializer lists of closed-class words are bin-packed into very wide rows, and wrapped conditions and calls break in inconsistent places. The file should be reformatted to the same style as the rest of the tree so that diffs stay readable and the formatter's check passes cleanly. This must not change behaviour at all: every word list, suffix rule and condition has to stay exactly as it is.

The English engine currently has lines that go well beyond the narrower width the rest of the codebase is moving to. These include the `closedClasses()` tables, the `detachments()` rule vectors, the ICU word iterator setup, `possessiveLength`, the `lower_bound` calls in `lemma` and `classify`, the contraction check, and the `UnicodeString` alias in `tag`. They were probably laid out by hand or under an older configuration. The other sources I am touching show the same issue: the UTF-16 helpers, the emphasis scorer with its compact `switch` and chained `if`/`else`, and the video decoder's access specifiers. So this is one pass over the whole tree, not a fix to this file only.

I want the formatter to produce the result, not hand edits. If I wrap lines by hand, the next automatic run will fight my choices and cause churn. Applying the configured style everywhere gives a fixed point that later changes will not disturb. That style has a few features that show up here. Long brace lists of string literals get aligned into columns. The `Detachment` vectors go one pair per line once they no longer fit. Trailing comments that would overflow push the statement onto its own line, as with the proper-noun fallback at the end of `classify`. In other files, case labels get indented, access specifiers get a small indent, and short one-line functions such as `isSpaceOrTab` are joined.

The main risk is semantic drift hidden inside a large whitespace change. In `closedClasses()` the order of words barely matters, because each goes into a map. Still, a word that is dropped or duplicated would silently change classification, so every literal must survive intact. In `detachments()` order does matter. `consider` only replaces the current best when a candidate has a strictly higher `tagCount`, or an equal count with more `senses`. On a tie, the earlier rule wins, so the rule sequence for nouns, verbs and adjectives must stay exactly as it is. The long boolean conditions also need care: the apostrophe and `'s`/`'S` test in `possessiveLength`, the contraction head list, and the best-candidate comparisons. Wrapping must only move text after an operator and never regroup parentheses.

Nothing besides formatting should change. There are no new identifiers, no signature changes, and no header edits forced by this file. Callers of `classify`, `tag` and `lemma` are unaffected. I also have to leave the `kClasses` mapping alone, because `bestPos` indexes into it, and the noun, verb, adjective, adverb order must hold.

For verification, the useful test is that behaviour is byte-for-byte the same. The existing tagging tests should pass unchanged. A quick extra check is to compile before and after and compare the object code for this translation unit, which should match apart from debug line information. The tests should keep pinning down a few outputs: contractions like "don't" classify as verb, closed-class words like "the" and "although" keep their classes, possessive stripping handles both straight and curly apostrophes, and an unknown capitalised word still falls back to noun.

After this, I will run the formatter in check mode over the sources so that future changes keep to the style without needing another sweep.